The program's entry routine only runs with default settings. Tests cannot exercise the full start-up path with their own setup: the display check, ignoring SIGPIPE, network init and making the application. They can only drive the run over an application they built themselves. A setup-taking entry point is wanted so this path can be tested too.

Today ProgramStart does everything in one piece. It checks ui::UiApp::DisplayAvailable and, if no display is found, writes one line to standard error and returns 1. Otherwise it calls IgnoreBrokenPipeSignal and http::InitTransport, constructs a ui::UiApp, and calls RunProgram(app) with a default ProgramSetup. RunProgram already accepts a ProgramSetup, but nothing on the ProgramStart path lets a caller supply one. So the globals, game-folder and onExit hooks can only be swapped when the test builds its own UiApp, which skips the display check and the start-up order.

I'll add StartProgram(ProgramSetup) that holds the current body and moves the setup into RunProgram. ProgramStart then just becomes StartProgram({}), so its behaviour stays the same. I'd rather do this than add setup parameters to ProgramStart, because callers of ProgramStart don't change. In the header the declaration has to move below ProgramSetup, since StartProgram takes it as a parameter. A test should check that the no-display case returns 1 before anything starts, and that a replaced onExit is actually reached through StartProgram.